The per-sample processing in RivuradEzer's `process` is slower than it needs to be. The oversampling factor and channel count are runtime values everywhere in the sample loop and in `runStage`, so the short inner loops over sub-samples and channels cannot be unrolled or specialised by the compiler. Since this runs for every sample at audio rate, the wasted cycles add up. The output must stay exactly the same for every supported oversampling factor and for mono and stereo.

Right now `process` reads `oversampling` into a local `os`, and `nc` is also a runtime value. Both flow into the main sample loop and into `runStage (mode, c, nc, os, level)`. `runStage` runs the serial parts (shelves, feedback, cross-band filters) per channel and batches the powers across sub-samples into lanes sized `4 * kMaxChannels`. Those loops run only a handful of times, but with the trip counts unknown at compile time the compiler keeps generic loop code and cannot keep values in registers across iterations.

I will move the body of the sample loop into a member template `run<OS, NC>`, with `os` and `nc` as constexpr locals, and make `runStage` a template on `<os, nc>` as well. `process` keeps its setup: it still computes `runComp`/`runLimit` and sets `compActive`/`limitActive`, then dispatches to one of four instantiations. I prefer this to sprinkling `if constexpr` or manual unrolling because the existing code only uses `os` and `nc` as plain values, so the body can stay almost unchanged. The dispatch treats any `oversampling` other than 4 as 2, and any `nc` other than 2 as 1. I need to confirm that oversampling can only be 2 or 4 and that `nc` is always 1 or 2. Otherwise a new value would be silently processed wrongly. `linked` still depends on `link && nc == 2`, which now folds at compile time.

The header needs the template declarations for `run` and the new `runStage` signature. Since both are used only in this file, the definitions can stay here. A test should render fixed inputs through all four combinations, with the compressor and limiter each on and off, and check the output matches reference output from the current code bit for bit.